Refusing a command line that arrives in pieces goes wrong: the last statement of an early piece may be cut off mid-name, so it gets refused under a partial name. Only complete statements should be refused, with the unfinished one left for the next piece.

Today Cmd_LineRefused walks text[0..length) statement by statement. It uses SegmentEnd, carrying the quoted state along, and treats a zero byte as a line end. For every segment it takes the first word and calls SettingRefused on it. It assumes the text is a whole line, so when a caller has only the first part, the final segment is refused under a truncated name.

I want one shared loop with a part flag. When the flag is set and a segment runs to length, the loop stops and returns that segment's start. If the loop finishes, it returns length. So 0 means the unfinished statement fills the part, and length means the part ended exactly at a statement boundary. Cmd_LineRefused keeps its behaviour by calling the loop with the flag off.

Callers that buffer partial lines probably still need a look, so they rescan from the returned offset once the rest arrives. The quoted state is not returned, but that seems fine, since the rescan starts at a statement's beginning.

Tests should check:
- the 0 return;
- the length return when the part ends right after a separator;
- a middle offset;
- that a zero byte before length still ends a statement.